When the user changes the start-up password of an encrypted data file, the recovery journal keeps being written under the old password until the next save. If the program dies before that save, the unsaved changes can still be opened with the password the user meant to replace. A changed password should govern the next journal write right away. After a crash, the program should ask for that newer password to restore the changes, re-ask after a wrong one, and keep the journal aside if none is given. This behaviour needs to be pinned down by tests.

Today `journalBytes` encodes both the journal's data bytes and, for a Read base, the base bytes with `vault.encodeForDisk`. That uses the disk key belonging to the encrypted data file as it stands on disk. On start-up, `JournalKeeper::offer` decodes them with the two-argument `decodeFromDisk` and lets any `FileError` propagate. A password set with `setStartupPassword` only changes the data text. The key on disk, and so the key the journal is sealed under, follows the old password until a save rewrites the data file.

The root cause is that copies share the data file's key, and that key is bound to the password the data file was last saved with. The code suggests an alternative: swap `diskKey_` as soon as the password changes. But that key has to keep matching what the data file on disk really is, and saving would be confused by it. A separate key for copies is cleaner. `encodeCopyForDisk` takes the password in force. It falls back to `encodeForDisk` while that password is the data file's own, or empty, or the file is not encrypted. Otherwise it seals under a `copyKey_` derived once per new password, because derivation is slow. On reading, when the data bytes fail to decode and are an encrypted data file, the keeper asks for the password until it opens them. The base is then decoded with the same password. Non-encrypted failures are still rethrown. A cancelled prompt throws `FileError`, so the existing keep-as-backup path should handle it.

The edge cases I care about are these. The base bytes must move to the new password together with the data bytes, or the base alone would still open with the old one. A wrong password must lead to another prompt with a "パスワードが違います。" line before the original prompt, not to an error. A journal written before any change must still open with the data file's own password. Only this path is affected.

In this test file I need two helpers. `openedWith` reads the header, derives the opening key from a password and opens the bytes. It returns a null byte array when anything fails, so `isNull` can assert that a password does not open something. `logIn` fills `Edit2` on the login window and presses its button, since both tests start from an encrypted data file.

The first test logs in with "old pw", appends an entry, and lets the journal write. It checks that the journal's data bytes open with "old pw". It then sets "new pw" and lets the journal write again. It asserts that neither the data bytes nor the base open with "old pw", that the data bytes open to the changed text under "new pw", and that the base opens to the old text under "new pw". On a fresh run it queues "old pw", then "new pw", then Yes. After logging in with the old password, the dialogs shown should be exactly the prompt, the retry prompt and the restore question, and the vault should hold the changed text.

The second test changes the password without saving, then cancels the prompt on restart. It expects two dialogs, the last being the error. That error names the journal, says no password was given, and says the changes were left in the `.20240305.bak` backup. It also checks that the backup holds the journal's bytes unchanged and that the vault starts from the data file's text. That pins down that a journal is never lost just because its password is unknown.